When a zeloro-cli run holds the data folder, the main window reports it once at activation and leaves the session unconnected. If the user then presses "Starten", nothing checks the folder again, so the run probably goes ahead without a database and breaks off mid-import. What is wanted: "Starten" names the busy data folder in a critical message box, and no run starts and nothing is logged. As soon as the other process lets go, the next "Starten" connects and imports normally. A missing gpx file or picture folder should still be reported before the busy folder.

Today the window connects its session on activation. A failure is reported once, and the next activation retries, as the existing test FailedConnectIsReportedOnceAndRetriedWhenTheUserComesBack shows. Nothing in the "Starten" path looks at the connection. Button1Click takes FormInputs and hands the work to StartWorker. With the folder locked by another process, the worker probably runs against an unconnected session and ends in an aborted import, with no clear word to the user about why. The only way to recover is to leave the window and come back so that an activation retries.

The fix belongs where "Starten" validates its inputs. FormInputs already reports a missing gpx file or a missing picture folder and returns nullopt. After those checks, I add a call to a new private Tmain::ConnectForRun. It does nothing when the session is already connected. Otherwise it tries to connect and, on failure, shows the same report the activation shows and returns false, so FormInputs returns nullopt and no worker starts. I considered retrying inside the worker or in the run itself. That would report the failure from the other thread, after the memo and the progress state have already been set up for a run, which is what the user should not see. Reusing the activation's report keeps the text identical: the busy prefix, the folder and the busy suffix.

Order matters. Empty inputs are the run's own to report, so the connect is only attempted when both edGpx and the folder are non-empty. Otherwise "Bitte geben Sie eine gpx-Datei an!" would be shadowed by the folder message. There is also the case with no data folder configured at all: the start-up box has already said so, and the run should go on as it always has, so ConnectForRun must let that through and not block. A failed connect on "Starten" must not emit RunFinished, because no run began, and it must leave the memo empty and RunInProgress false. It also must not set the "connected once" state, so a later click can still retry.

The header gets the declaration with a short comment. The test needs DataFolderLock, so it includes trackstore/TrackStore.h to hold the lock as another process would.

The test holds a DataFolderLock on dataFolder_ and activates the window. It expects exactly one box with the busy text and an unconnected session. Pressing "Starten" with empty inputs finishes a run and gives the gpx error with the caption "Fehler". Then it fills in track.gpx and the photo folder and presses "Starten" again. This time it expects a second box with the busy text and a Critical icon, no run in progress, an empty memo, and still only one RunFinished. Finally it releases the lock and presses "Starten" once more. That run finishes with no new box, the session is connected, FirstRun is false, the log has no "Import fehlerhaft abgebrochen", and it contains " - 2 Datensätze gelesen und importiert".